Tests across the project build spec clauses by hand by calling the mutating setters on `spec::Clause` directly, for its id, text, condition, temporal and fallbacks. That ties every test to the model's public write surface, so the model cannot tighten how clauses are changed without editing each test. Tests should instead share one test-only path for building clauses. Every fixture and its output should stay exactly as it is.

In `report_input()` each generated clause gets its text, a composed `spec_N::section_N::clause_N` id and, for `MustBy` and `MustAlways`, a deadline or invariant temporal, all through member calls on `quarn::spec::Clause`. The audit tests, the run fixture and the clause model tests follow the same pattern. I want these writes to go through free functions in a shared test-support header, `support/clause_edit.hpp`, in `quarn::test_support`. Then the model's own setters can probably be narrowed later, and only that one header would need to follow. I pull in only the helpers each file uses (`set_id`, `set_text`, `set_temporal` here) with using-declarations, so call sites keep their shape. Adding friend declarations to `Clause` for each test would spread test knowledge into the model, so I prefer a single adapter.

Plain fields such as `keyword`, `severity` and `pending` stay direct assignments. So do members I am not moving, such as `add_hint`. The values passed are unchanged. The `TestResult` built from `clause.id()` should get the same ids as before, and the generated report should not change. The existing clause test, which checks that changing one field keeps the rest, still pins down that each helper other than `set_id` and `add_fallback` touches only its own field.